The file-handling messages are hardcoded Russian literals passed straight to Cp1251. Examples are "Ошибка открытия файла", the early-end warnings, the format error and the save failures. No translation step can find them, so the application cannot be localised.

FormatError also builds its message by gluing the offending line's first character onto the end of a fixed phrase. That word order is fixed in code, and a translator could not move it.

Every user-visible string in this file should be marked for translation under a "files" context. The format error should become a whole sentence with a slot for the character.

Today CannotOpen, EarlyEnd, FormatError and SaveReport each hand a bare Russian literal to Cp1251 to get the title and the reason of a FileMessage. A literal like that is invisible to any extraction tool. The backup and sheets code is getting the same treatment, so I want this file to follow the same convention. Fixed strings go through KV_TR with the "files" context. Strings with a variable part go through KV_PATTERN and base::Format, with numbered %1 slots. That means including base/text_pattern.h and base/translatable.h.

Most of the work is mechanical wrapping. FormatError is the real case. It currently appends line.front() to "Ошибка чтения данных в файл ", and only does so when the line is non-empty and does not start with ';'. I keep exactly that condition and compute the character as a string_view. It is either the first character of the line or empty. I pass it as %1 to a single pattern, so the translated sentence stays whole and the translator can place the character anywhere.

Two details need a look. The string_view points into the caller's line, but base::Format consumes it before the function returns, so the lifetime is fine. I also need to confirm whether base::Format does the Cp1251 conversion itself, because I no longer wrap that result in Cp1251 while every KV_TR result still is. The empty-view case should give the phrase with an empty slot, which matches the old trailing-space output. In SaveReport, both arms of the ternary become KV_TR calls, and Cp1251 is applied once to whichever one is chosen. SystemErrorText still overrides the reason when errorNumber is non-zero.

Tests should check that each message reads exactly as before when no translation is loaded. For FormatError that means three cases: a normal line, an empty line, and a line starting with ';'. The last two should produce no character after the phrase.